The dynamic-tree benchmarks each build their starting tree the same way. They create the tree over all points, mark the run as failed when memory runs out, then add the first `working` points one at a time and commit. This block is copied into the trial benchmark and the rejected-trial benchmark, so any change to how a working set is prepared has to be made twice. Both benchmarks should share one setup path, keep the same out-of-memory behaviour, and measure exactly what they measure today.

Right now BM_DynamicTrial and BM_RejectedTrialDecision both call mst1_dynamic_create on the full point list. If that returns null, they call state.SkipWithError("out of memory") and return. Otherwise they loop mst1_dynamic_add over indices 0 to working-1 and finish with mst1_dynamic_commit. Only what comes after this setup differs between the two. The tests around them are being tidied the same way, for example the coordinate-limit point generation moving into a shared points_at_the_limits, so the benchmarks should follow suit.

I'll pull the setup into a small free function that takes the benchmark state, the points and the working count, and returns the tree. It can't leave the caller's function on failure, so it calls SkipWithError itself and returns null. Each benchmark then only checks for null and returns. That keeps the error text and the skip-before-the-loop ordering intact. Instead of the add-and-commit loop, I'll seed the working set with mst1_dynamic_start(tree, working). I still need to confirm its contract: it should leave the first `working` points committed and nothing pending, the same state the old loop produced. Otherwise the baseline length that BM_RejectedTrialDecision reads through mst1_dynamic_length, and the rollback behaviour in the trial loop, would shift.

Nothing about the timed regions changes, since the setup runs before `for (auto _ : state)`. The case to keep in mind is a null tree: the helper must not touch it before returning, which it won't, because the start call comes only after the null check. To back this up, a test should check that starting a tree on a prefix gives the same length as adding those points one by one and committing. That way the benchmarks' baseline is known to match what they used before.